The array model's element vector is supposed to be a plain row-major list of slots that array bases read and write directly. Today its storage can be laid out differently from slot order, so direct access can land on the wrong element. A copied array can also go on using the original's key sets. On top of that, the array classes carry a growing set of helper accessors that the host never offered. I want the storage to always follow slot order, with new key values still opening empty slots in place. A copy should use its own key sets. The public surface should be only what array bases actually touch.

Right now ZQ_LongPtrVectorOwnsData tries to guess the key axes from the insertions it gets. It keeps an Axis list with a size, spare room and a place map for each axis, plus an m_plain flag. Only while that flag is set is a storage index the same as a slot. Otherwise operator[] goes through Slot(i), At goes through Place, and the contiguous view comes from Slots(), which has to Flatten first and returns null if there is no memory. ZQ_Matrix wraps this in ElementVector(), DeclaredSet(j), KeyCount() and IndexText(). The bases add SlotOf and Keys() on top.

The trouble is that the contract for array bases is direct access. m_CurrentElement, the element vector and the declared-set table are meant to be read and written as they are. Once m_plain drops, indexing the storage no longer matches slot order, and the only way back is a flatten that can fail. A second problem is m_keySets, a raw pointer into the derived class's key sets. A copy of the array inherits the source's pointer and so reads and changes the wrong sets.

I'll drop the axis machinery and keep one std::vector whose index is the slot. AddNullEntries will insert its blocks in place. That moves the later slots on every insertion, but it gives the layout that the bases and the host expect, and it removes Slot, Place, Boundary, Grow, Relay and Flatten entirely. I considered fixing Flatten and keeping the accessors, but that would keep two layouts alive and a failure path in a read. The storage will use davavi::detail::Charged, which probably charges it to host memory.

For the key sets I'll store m_keySetsAt, an offset from the array's own address. A copy then works out the address of its own m_KeySets instead of reusing the source's pointer.

I'll make m_CurrentElement, m_elementVector and m_declaredSets public, and cut the wrappers along with SlotOf, SlotOfKeys, BlockOf and Keys(). DependencyChanged, Clear and the key bookkeeping become private. Tests reach them through a friend, davavi::StandIn.

Some edge cases to keep right. operator[] compares as unsigned, so negative positions also fall through to the scratch slot. The scratch slot is nulled on every miss, so a stray write never leaks into a later read. Elements() becomes the size of the store cast to int. AddNullEntries on an empty vector still creates `block` slots, and copies still get the same count with every slot empty.

Other code has to follow. The core helpers switch from ElementVector() and DeclaredSet(j) to the members. The ResetType codes become local constants there. The tests move to davavi_test helpers for At, Clear, SetName and Serial. IUnknown is losing its operator new overloads and keeping a protected delete, so I still need to check every place that creates elements with new.

The tests should pin down several things. A new value of an inner key opens null slots in row-major place, while the existing elements keep their identity and their names in order. Filling an empty slot whose keys are present changes only that slot and m_CurrentElement. Clearing the vector and then calling Find rebuilds the full grid as the key sets stand after its own insertion, which is 3 x 2 with one element at slot 4. A Find for an element that already exists changes nothing. A copied array should end up with empty slots of the same count and should use its own key sets.